Windows inside the workspace are fitted into view as if they had a top-level window manager's frame around them. They get pushed in from the workspace edges, or moved when they already fit. A window that lies inside the workspace's whole view should stay where it is, and one that sticks out should come just inside. Top-level windows should still allow for their frame.

Right now fitIntoView always starts from livingOf(outer), a whole Living value holding both area and frame. For a window in a QMdiArea it replaces only the area with the workspace view, widened by any visible scroll bars. It then overwrites the frame only when outer.isWindow(). A workspace subwindow is probably not a window in that sense, so it keeps whatever frame livingOf reported. That frame belongs to the desktop and the window manager, not to the workspace, where the subwindow's geometry already includes its own title bar and border. FittedIntoView then fits the place against the wrong frame.

I will stop carrying Living through the function and keep a separate QRect area and QMargins frame. In a workspace the frame stays empty and the area is the view. Otherwise the area comes from livingOf and the frame from frameOf when outer is a window. One edge case changes: a non-window outside any workspace now gets empty margins rather than livingOf's frame. That is probably right, but I still need to look at what livingOf puts there. A test should check two things. A subwindow flush against the view's bottom-right corner stays put, and one past that corner ends up flush against it. A top-level window must still be kept inside with its frame counted.